The plug-in host tests repeat the same setup in file after file. Each one defines its own voice-slot constant and effect-slot helper. Each one declares throwaway name and descriptor variables just to call loadVst3. Each in-process test processor spells out around fifteen no-op AudioProcessor overrides before it gets to the one or two behaviours it actually tests. This boilerplate hides the intent of the tests and drifts between files. I want the test files to share these pieces, so each test shows only what makes it different, and its behaviour stays exactly as it is.

In this test file, the plug-in state-files tests define their own kVoice as a voice SlotRef at index 0 and their own fx(index) helper. The same two definitions appear in the plug-in host tests. Every place that loads a bundle declares a std::string name and a JucePluginHost::Descriptors only to satisfy the loadVst3 signature. The fixture's load method does this, and so do the donor host in the state-refs test and the running host in the set-loading test. None of them read those outputs afterwards. StatelessInstance derives straight from juce::AudioPluginInstance. It has to override getName, fillInPluginDescription, prepare/release, processBlock, tail length, MIDI flags, editor, the five program methods, and both state methods. Its only real behaviour is that getStateInformation resets the block to empty.

The cause is simply that no shared test support covers these needs, so every file copied them in. HostTestSupport already holds testPlugin and the logger. The slot constants and a loading helper belong next to them. I'll put kVoice and fx there as hosttest members and add loadInto(host, track, slot, bundle), which hides the unused outputs. That means HostTestSupport now needs to include JucePluginHost.h and core/SlotRef.h. I'll keep kVoice a namespace-scope const. In a header that gives each translation unit its own copy, which is harmless for a small value type.

For the processors, I'll add a separate StubProcessor header rather than folding it into HostTestSupport. It will be an AudioPluginInstance with every pure virtual given a no-op or default, a name passed to the constructor, and optional bus properties. The probe processor in the engine support header and the layout processor in the plug-in host tests both need custom buses, so the constructor must take them. Subclasses then override only what they test. StatelessInstance keeps getStateInformation, which empties the block, and relies on the stub's no-op setStateInformation. It still reports "Stateless" as its name, because the name goes through the constructor. ProbeProcessor keeps acceptsMidi returning true and re-exports processBlock with a using declaration. That way the double overload isn't hidden by its float override.

I considered changing loadVst3 itself so that name and descriptors become optional. But production callers need those outputs, and changing the production signature for test convenience is the wrong trade. A test-side wrapper keeps the host API untouched.

Edge cases come down to preserving behaviour. Each ASSERT_TRUE around a load must still fail the test when loading fails, so loadInto returns loadVst3's bool unchanged. The fixture's load still checks that the slot record exists first and passes the record's UTF-8 path through juce::File as before. The stub's defaults have to match what the removed overrides did: zero tail, no MIDI in or out, no editor, one program. Otherwise the empty-state and layout tests could quietly change meaning. Other files also need updating, including the JACK engine test, the host tests and the probe support, and I'll look for any remaining local kVoice definitions that would now clash with the using declarations.

No new test is needed, since this is a refactor. The existing suites, run unchanged, are what pin it down. AnEmptyStateDeletesTheSlotsFile must still see an empty state remove the slot's file. The set-loading test must still see the stray instance replaced. The layout tests must still accept or reject the same bus layouts.